When a catalogue entry has a bad ostype, or a filename or vga value with blanks or quotes, the launcher still shows the memory menu, asks for a RAM size, and prints its launch steps as if QEMU were about to start. Only then does it refuse. The refusal should come right after the OS box, before any question is asked and before anything claims to be running. The user should see only the error and the Enter prompt, and no tool should run.

Today RunOs shows the OS box and calls SelectRam. It then does the pre-launch work and builds the command with OsCommandLine. Only after all that does it refuse: an empty command line means a bad ostype, and IsOneWord rejects a filename or adapter that QEMU cannot take. Because the refusal comes so late, ShowLaunchRefused calls StopKqemu, probably to undo a kqemu start in that middle section. The user is asked for memory and sees launch progress for an entry that was never going to run.

Nothing in the entry depends on the RAM choice, so I move both checks to just after the adapter is resolved (empty vga becomes "cirrus") and before SelectRam. For the ostype I ask MediaFor whether it maps to a medium. That is probably the same mapping OsCommandLine relies on, so I don't need to build a throwaway command line early. The error texts stay word for word. The two late checks go away, since OsCommandLine now only runs for entries that already passed. ShowLaunchRefused no longer calls StopKqemu, because the refusal now comes before any of the launch work. I still need to confirm that nothing else calls ShowLaunchRefused after kqemu has started.

The launch test must no longer answer the memory menu. Its transcript should be the list, the OS box, a blank line, the error, and the Enter prompt back to the main screen, with an empty tool log. It should cover several bad ostypes, including a wrong case like "CDROM" and an unknown one like "usb". It should also cover a vga value with blanks, such as "std -hda x", to pin the second message.